The width an empty auto-size label keeps, about 0.45 em, is written down twice. The desktop CaptionLabel has a copy and the page layout JSON has its own. If either copy drifts, the desktop and the page show empty labels at different widths. The form layout facts should have a single home that both sides read.

Today CaptionLabel::FitToCaption sizes an empty caption from a file-local kEmptyWidthEm of 0.45. It multiplies that by the em size in pixels, taken from the font's point size and logicalDpiY. Non-empty text takes the ceiling of the horizontal advance. The page code keeps its own kEmptyWidthEm, along with its own fallback family and twips-per-pixel constant. These are facts about the form, not about either renderer, and core/form/FormLayout.h already holds the form font family, points and weight. I'll move the empty-label width there as layout::kEmptyLabelWidthEm. I'll drop the anonymous namespace here, include FormLayout.h, and point the page's emptyWidth at the same constant. I won't keep a local alias, because an alias invites a second definition again.

The behaviour should stay the same: 0.45 em, rounded with lround, and height still the larger of lineHeight_ and the font height. A test should pin down that an empty auto-size label at the form font gets the same pixel width as before. It should also check that the page's emptyWidth is computed from the same constant.